Geometry problems in 自动出题 come from a catalogue of templates. Today, a template that names an unknown value throws a logic error and can end the program, and an unclosed brace is not caught at all. A bad template should be reported as a value that can be tested. The builders should count it and carry on.

Right now `expand` takes a raw char16_t template and hands it to `tokensOf`, which calls `field` for every placeholder. `field` throws std::logic_error when a name matches none of a1..., the unit, m or the computed values. `tokensOf` never checks whether `indexOf(u'}')` returned -1, so an open placeholder is sliced with a bogus close position. Neither fault can be tested without catching an exception. Neither should take the program down over one template. I'll have `field` and `tokensOf` return std::expected carrying a TemplateFault (BadSlot, UnclosedPlaceholder). I'll also expose `buildGeometryTemplate` in the header so tests can call it directly.

`expand` stays as the internal wrapper. On a fault it bumps templateFaultCount() and returns the template as written, the way the word problems' templates already behave. The header needs the exercise include path updated. Tests should pin down three things. Every kind builds in every mode without raising the fault count. Good templates join correctly. An unknown name, an expression like a1+a2, and an unclosed brace each give the matching fault with no throw.